The city benchmark has only one frame case: a city frame where neither the view nor the cars change between iterations. The renderer is being reworked to keep the still layer of a frame between draws. Against that, the one case shows only the best outcome and hides the cost of ordinary frames. I want the benchmark to also measure a frame where the cars have moved since the last draw, and a frame where the view scrolls every time and so has to be redrawn whole. Both should use the same 800x600 sample city, so they can be compared with the memcpy baseline and the eight-memcpy goal.

Today BM_CityFrame builds a CityScene and a CityRenderer and calls drawCity on the same canvas again and again. The map is never touched. Once drawCity lists its items and tries a frame cache before falling back to drawCityScene, every iteration after the first will probably hit the kept layer. The number then says nothing about frames with moving traffic or with scrolling. I'll leave that benchmark as it is and add two beside it, then describe all three in the header comment.

For moving cars, each iteration calls spawnCars(199) and moveCars with a clock that advances by 50 from 200000. That keeps the traffic alive and changes car positions every frame. Spawning and moving are simulation work, though, not rendering. So I time only the drawCity call and its ClobberMemory with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. I could use PauseTiming and ResumeTiming around the simulation step instead, but their overhead is large next to a frame this short. Wall-clock manual time is the cleaner choice. It needs the chrono include.

For scrolling, I shift m_view.x by 32 and flip the sign each iteration, so the view swings between two positions rather than drifting off past the ground. That follows the cache's rule that a changed view forces a whole draw, so this case should track the cost of a full redraw. The int16 view coordinate needs an explicit cast after the addition. Both new benchmarks skip with an error when the sample city doesn't load, the same way the existing one does, and report bytes as kFrameBytes per iteration. Correctness isn't for the benchmark to check. A separate test should pin down that frames drawn by a kept renderer match whole frames across car moves, scrolling, clipping, a placed building, shadows turned off, a time-of-day change, and a view past the ground's edge.